The palette editor's UI tests carry their own helpers for reading list-view cell text, right-clicking or double-clicking a row, and waiting for the context menu. The random-user test for the same editor reads list cells its own way, with awkward index arithmetic. Other dialog tests will need the same list and popup operations. Those operations should live in the shared UI driver so every test reads the list the same way. Running a dialog should also no longer require restating its resource ID. The tests must still check exactly what they check today.

Today the MakePaleteTest fixture has a private toolkit. List wraps dlg.Item(IDC_BRS_LIST). Rows counts items. RowText reads a cell through ListView_GetItemText. ClickRow posts mouse messages 20 pixels in from a row's left edge, at its middle or at a given y. For a double-click it posts left down, up, double-click and up. Menu polls with host.WaitUntil for a visible window of class "#32768" and then reads its HMENU. Run passes IDD_MAKE_PALETE to host.Run alongside the opening lambda. The random-user test repeats cell reading by filling a text[4][256] array through the column / 2 + column % 2 mapping, which is hard to read.

None of this is specific to the palette editor. Reading a list-view cell, clicking a row and waiting for a popup window of a given class are driver work. They belong on UiDialog next to DoubleClickList, ItemText and WaitForPopup. The fill-settings tests are being extended in the same spirit. So I am moving ClickRow, RowText and a window wait onto UiDialog, the first two taking the control ID. Each call site then names the list it acts on, as dlg.RowText(IDC_BRS_LIST, row, column) does. The dialog ID argument to host.Run and host.Drive goes away for this file, the random-user test and the fill-settings test, since the opening lambda already decides which dialog appears.

I am keeping SelectedRows and Select in the fixture. They are small, and Select uses the fixture's kSelected mask. Select also relies on the WM_NULL post to wake the editor's idle handlers, which is a behaviour of this editor rather than of list views in general. With the static Rows() count gone, the name is free for a Rows alias of std::vector<int>. That shortens the many EXPECT_EQ(SelectedRows(dlg), ...) lines. The two remaining count checks can call ListView_GetItemCount on the list directly, rather than keep a one-line wrapper.

The edge cases are in the click helper, and they must survive the move unchanged. The y override matters: ChangingOneBrushEditsACopyAndRefreshesItsRow right-clicks at y 300, below the rows, to open the menu with nothing under the pointer. That menu is expected to grey change and delete, "011". The double-click must still post down, up, double-click, up, with MK_LBUTTON on the downs and 0 on the ups, or the editor will not open the fill dialog. The right click posts down with MK_RBUTTON, then up. Host.Sync must follow either way. Menu now takes the dialog, because the wait goes through dlg.WaitForWindow("#32768"). That wait probably should keep the visibility condition the old lambda had, which I will check when writing it.

While in the file I am tidying what I pass through. The AddBrushes comment says brushes are named by their row, which matches how the tests use them. The comment on the single-change expectations moves above the block it explains. In ChangingSeveralAppliesEachCheckedSettingAlone a const reference c replaces the repeated cases[k]. The before-and-after brush and hatch references are declared together, and the changed string becomes const. None of this changes what is compared.

The test for this work is the existing suite passing unchanged in meaning. The attribute-kind rows must read the same names. The menu greying must stay "000" and "100" around the last slot and "011" below the rows. Deletion must leave "B3B6" and select row 2. The multi-change masks must stay the same. The random-user run must still compare name, layer label and the "----" placeholders in columns 4 and 5 against the palette after every action.